Parsing an XML document from memory with libxml2 prints some faults, such as an id given twice, straight to standard error. This happens even though the caller already gets its error text through the parser context. Reading a document should stay quiet on the console while still reporting the same error messages as before.

Document::ReadFromMemory creates a parser context, and the file already has an IgnoreStructuredError handler, so structured errors are probably routed through the context. libxml2 also reports some faults, like a duplicate xml:id, through the global generic error function rather than the context. The default generic handler writes to stderr, so noise reaches the console and test output. A test case like "page given twice" builds that exact situation. The messages the caller needs still come from the context, so the generic channel can be muted.

I'll add a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a variadic no-op through xmlSetGenericErrorFunc, and restores both values in its destructor. That keeps the function's several early returns correct without manual cleanup. I'll make it non-copyable so the restore runs once. I'll create it only after the size check and just before xmlNewParserCtxt, so the whole parse is covered. The handler is global state, so concurrent parsing on other threads would probably need a look. A test should confirm the duplicate-id document still yields its existing error text and prints nothing to stderr.